Several places ask Windows for a piece of text (an open command for a file type, the short form of a long path, full paths, expanded variables, window text, registry strings) and each sizes its buffer by hand with its own rules. Some give up, or return a cut-off or empty result, when the answer grows between two calls or when a system reports a too-small buffer differently. These reads should behave the same everywhere: either return the whole text or fall back cleanly. The goal is to stop file opening and program launching from failing quietly because of a sizing mismatch.

Today OpenCommand calls AssocQueryStringW once with no buffer and only goes on if that returns S_FALSE with a non-zero size. It then allocates that many characters, calls again, and returns empty on any failure, so a command that grows between the two calls is simply lost. It also trims the result at the first null. StartablePath leaves a program shorter than MAX_PATH alone. Otherwise it gives GetShortPathNameW a buffer of program.size() + 1 and returns the program unchanged if the length is zero or does not fit. Each of these, and the similar code in the other callers, handles "too small" in its own way.

I am moving these reads onto one shared grow-and-retry helper, selected by how the API reports a short buffer. For AssocQueryStringW I keep the size query first, with a starting size of 0 and a NeedsSize mode, because the reply to a too-small buffer is not the same on every system. So the query lambda has two jobs. With size zero it passes a null buffer and reports the length only on S_FALSE, otherwise 0. With a real buffer it returns wcslen of the buffer on success, which keeps the old trim-at-first-null behaviour, and 0 on failure. A nullopt becomes an empty string, as before. I would rather not fix OpenCommand by adding another hand-written retry loop, because that would just add one more variant of the rules.

For StartablePath, a short form is never longer than the long one, so program.size() + 1 is both the starting size and, I believe, the limit passed as the last argument. The helper should therefore not grow past it. GetShortPathNameW gives back the long path on a volume without 8.3 names, and an empty or missing result falls back to program, as today. I need to check in the helper that a zero return is reported as an empty string or nullopt and not as a loop.

The file needs cwchar, optional and the helper's header. The other readers move to the same helper: FullPath, ExpandVariables (CountsNull), FindBareName, WindowText (Cuts), ReadStringValue, SystemTextKey (Fails) and SaveTarget. Tests should check that OpenCommand returns an exact command for a known extension with no trailing nulls, and empty for no extension or an unknown one. They should also check that StartablePath returns short programs untouched, returns the short form for a long path where one exists, and returns the program itself where none exists.